The private part of the JSON reader's class declaration is hard to follow. The comment describing the working steps and how they report failures sits apart from the declarations it describes, and the buffer-reuse comment and members are wedged between them. read_colon also has no comment, unlike its neighbours. I want the declarations grouped so each comment sits directly above what it explains. Behaviour must not change.

Today the comment about the working steps, the Step enum (failed, done, more) and skip_whitespace_run come right after error_at. Then the block about the engine making a fresh reader per line and reusing buffers interrupts, with has_own_scratch and the related members. Only after that do read_scalar and the other step functions appear. So the comment that says steps "report a failure by returning false after noting its message and position" is cut off from the functions that do so. Separately, read_colon is the only public helper there without a comment, while next_object_key has one.

I'll move the steps comment, Step and skip_whitespace_run down below has_own_scratch, separated by a blank line, so they sit directly above read_scalar and the rest of the step functions. I'll also add a short "Consumes the ':' after a key" comment on read_colon. This is only a reordering inside one access section, so nothing else needs to change and no test is needed beyond the existing ones still passing. One thing to confirm: no member declaration above the new spot uses Step as a type. Inside a class body, a member function body could see it anyway, but a member type used in a declaration could not.